Every task added to the engine today holds its input file open from the moment it is listed. Setting the output also creates an empty output file right away. With hundreds of queued tasks this runs the process out of file descriptors, and it litters output folders with empty files for tasks that may never run. A listed task should hold no file open and create no output until it actually runs. Setup should still reject outputs that could not be written. The input probe should keep describing the file for the whole life of the task.

Right now TInputOpener::Open keeps the live format context in the task's input file from AddInputFile onward. TOutputBuilder::OpenFile calls avio_open during SetOutputFile, so the output exists before anything runs. The transcode tests rely on both behaviours. One checks that the output exists after SetOutputFile. Another removes the input after setup and still expects the run to convert the original two-second clip, because the handle was still open. Those expectations encode exactly the resource hold I want to get rid of.

I plan to split setup into a vetting pass and the real run. During vetting the input is opened only long enough to dump and describe it, and then the handle is released. The output is not opened at all; it is only checked to see whether it could be created. The run opens both again. I'd rather keep the description than reopen lazily on each query, because the probe now has to answer for the whole life of the task, including after Start. The creatability check has to cover the edge cases that avio_open would have caught: a missing folder, a directory in the way, and missing write permission. Non-file protocols are left to the run.

In these tests, I drop the EXPECT_TRUE(FileExists(out)) after SetOutputFile. I also rewrite the removed-input test so it pins down the new contract: after setup I regenerate the input as a three-second clip, and the run must produce audio spanning about 3.0 seconds, showing the file is read fresh at run time.